Today a platform backend can only create a native window by being handed the whole FormWindow. It reaches into that object for its layout and for the place to send events, so each backend is tied to the form class. Backends should ask only for what they use: an event sink, the form's layout and the screen. Then they can be built and tested without a full form, and the Win32 and Qt platforms keep matching signatures.

WindowSystem::NewWindow currently takes a FormWindow& and a screen Rect. Win32Platform forwards the whole form to Win32Window. QtPlatform reads form.layout().controls to pick the shortest Timer interval for tickMs_, then passes the form on to QtWindow. Neither backend really needs the form. It needs somewhere to deliver events and a FormLayout to read. I'll split the parameter into a WindowEvents& and a const FormLayout&, and make the same change to the interface, both platform headers and sources, and the Win32Window and QtWindow constructors. The caller, probably FormWindow itself, will pass *this as the events and its own layout.

While I'm here, WindowRegistry::Changed becomes NoteChange, and its comment now says it tells every window's timers that something changed. Win32Platform's wrapper and the Qt callbacks get the same rename. Every call site needs checking. A test should build a window from a stub WindowEvents and a bare FormLayout, and confirm that the shortest positive Timer interval still sets tickMs_ in Qt.